The DVD converter, dvdconv, can only convert through its window. From the command line it offers just --scan, which prints titles and chapters. That leaves no way to script or batch a DVD conversion. The video converter, vidconv, already has a headless convert mode with progress on stderr and Ctrl+C acting as Stop. dvdconv needs the same. Users should be able to choose titles, chapters, profile, output folder, audio, subtitle, angle and time range, and decide what happens when an output file exists. They need per-item results on stdout and a meaningful exit status. They also need a way to list the profile names.

Today main() in dvdconv handles --version, --help and --scan before it builds the GUI. Everything else opens the main window. The video program has a RunConvert in video/headless that carries its own ConsoleReport progress bar and its own SIGINT/SIGTERM self-pipe. Copying all of that into a new DVD headless runner would duplicate it. So I am moving the progress drawing into a shared common::ConsoleProgress, and the signal pipe into common::StopOnInterrupt, and having vidconv use them too. StopOnInterrupt restores SIG_DFL when it goes out of scope, and the pipe is created only once. That matters because the old code called pipe() on every run.

In main I branch on --convert or --list-profiles anywhere in the arguments, not only in first position, because --convert comes with many options. Both paths run under a QCoreApplication so no window is needed. --list-profiles wins if both flags are present. The actual parsing lives in dvd::RunConvert. Drive discovery (OpticalDrive, FindOpticalDrives and related functions) moves out of the dialogs header into dvd/drives.h, so the headless code can probably use it without pulling in QDialog widgets. The usage text has to document the contract: K indices count from 0 as in the window, --subtitle 0 means "None", and when no title is chosen the longest title is converted. Exit status is 0 only if every item completed, 1 otherwise and 2 for a usage error.

Tests should pin down the stdout format, one "status, tab, output path" line per item, and the exit codes, including 2 for bad options. They should check that --dry-run prints command lines without converting, and that --ask-no, --overwrite and --rename behave differently when an output file already exists. They should also confirm that vidconv's progress output is unchanged after the refactor.